Tests simulate a full disk by setting a process-wide hook and must remember to clear it afterwards. A forgotten reset or an early exit leaves it on and later writes fail. Each write should say which disk it uses, so a test can inject a failing disk locally without global state.

Today EscribirArchivoSeguro checks a file-static g_fallo, which tests set through FijarFalloEscritura. If a test throws or skips the reset, every later write in the process is truncated. The plan-report test shows this: it installs a FalloEscritura of 100 bytes, expects ErrorArchivo, and then clears the hook by hand. I'll turn the writer into a Disco object that EscribirPlanDeVuelo takes as a parameter defaulting to DiscoLocal(). A limited variant truncates after N bytes, and the test can pass DiscoLleno(100) inline. That is better than keeping the global behind an RAII guard, because the dialog tests can route it through FakeServicios::Disco() and nothing is shared across tests.

GuardarAeronaves, the ControlesPlan writers and the Escritor signature all need the extra argument. The test should keep checking that the old "anterior" bytes survive, that ErrorArchivo is thrown, and that the folder still holds exactly one file, so no temporary is left behind.